Tests that drive the user import flow have to click through a preview dialog. Message boxes pop up before that dialog, and a separate script answers them. Today each test polls the top-level widgets on its own timers to find the preview, which is fragile. The modal answerer should be able to wait for one particular kind of dialog and leave every other modal alone, so both answerers can run side by side without getting in each other's way.

MessageBoxAnswerer::arm starts a 10 ms QTimer. On each tick it takes QApplication::activeModalWidget() and acts on the first visible one it gets. That works when there is exactly one dialog. In the import tests, though, a MessageBoxScript answers a Yes/Ok sequence first, and only then does the TUserImportOptionsForm appear. An action-based answerer would grab whichever message box came up first. That is why the tests fell back to recursive QTimer::singleShot loops over topLevelWidgets.

I'll add an optional predicate to arm, defaulting to empty so the existing constructors behave as before. I'll also add a two-argument constructor. When the predicate rejects the active modal, the tick returns early and keeps polling, so it moves on to the next modal instead of failing. I'm putting the check inside the same guard as the visibility test, so a rejected widget is simply skipped. The tests that use it then need to hold the returned answerer as a named variable for the length of the trigger, and drop their QApplication and QTimer includes. A test should check that the preview handler runs exactly once and that the scripted message boxes still get their answers. The test that closes the form should assert answered().